The print calibration dialog lets some non-numbers through as correction factors. Text such as "nan" slips past its range check, so a meaningless factor can reach the print offsets. It should be refused with the usual "Please enter values from 0.8 to 1.2" message, leaving both factors as they were.

Today TKorrekturDlg::Read trims each field, turns commas into dots and calls toDouble. It then rejects a value if ok is false or if it is below MinCorrection or above MaxCorrection. A NaN fails both comparisons, so if toDouble accepts "nan" it gets through. Overflow text like "1e999" and infinities depend on what toDouble reports for them, which I would rather not rely on. The range test is written as "x < lo || x > hi", and that form is the weak spot. Testing "inside the range" instead rejects NaN.

Other places are moving to the shared ParseNumberIn with a TNumberRange, so I want that here too rather than adding a local isfinite test. The lambda then returns an optional, and an empty result means refuse. I am dropping the trim, so I need to check that ParseNumberIn handles surrounding spaces. The test should feed "1.3", "nan", "inf", "-nan", "1e999" and "NaN" into one field at a time, the other field holding "1". It should expect one message per attempt, and CorrectionX and CorrectionY should both stay at 1.0.